The wrapper that lets a string serve as a Qt hash table key, hashed with keyed_hash, is a template over any type, with a bytes alias that nothing seems to need. Only the text form should remain, so the header stays simple.

Today `keyed<T>` derives from `T` and forwards a converting constructor. A templated `qHash` overload casts back to `const T&` and calls `keyed_hash`. The aliases `keyed_text` and `keyed_bytes` pick out `QString` and `QByteArray`. The template adds generality for one real use. A templated `qHash` also has to be found through argument-dependent lookup and deduction, which is harder to read than a plain overload. I plan to make `keyed_text` a concrete class over `QString` with the same default and converting constructors, and a non-template `qHash(const keyed_text&, uint)` that still ignores the table's seed.

Dropping `keyed_bytes` is only safe if nothing uses it. I still need to search for it. If a caller turns up, it should probably call `keyed_hash` on the `QByteArray` directly. A test should pin down that `qHash` on a `keyed_text` equals `keyed_hash` of the same `QString` for any seed, and that a `QHash` keyed on it still finds its entries.